The header comment of the file-swap code says every work file is owner readable and writable, and never more readable by others than its target, until the swap. That is not true of a work file another writer created. The comment should state exactly which work files carry that promise.

The header states that until the swap the work file is readable and writable by its owner and never more readable by others than the target it replaces. It says this of every work file. But a work file can be made by someone else, such as the database engine, and then its mode is whatever that writer gave it. Only a file made by createWork(), or one later passed through takeTargetMode(), has had its mode set that way. Read as it stands, the comment promises more than the code delivers, and a caller could skip takeTargetMode() on a file from another writer and trust the guarantee anyway.

I am rewording the paragraph so the promise is tied to those two paths. Everything else stays: the owner read/write, the bound against the target's mode, and the target's own mode at the swap. This is a comment-only change and needs no new test. It is still worth checking that every place handing in a work file from another writer really calls takeTargetMode() before the swap.